When the message store file turns out to be damaged, the program today just moves it aside and starts an empty store, losing every message and print job it held. Damage found later, during a write or a read, only puts the store into failing mode. A long outage also has no limit: changes pile up in memory without bound, and when the disk comes back the whole backlog goes in as one transaction whose log can fill the disk again. The store should keep what it can from a damaged file, repair itself while running, cap memory during outages, and catch up in pieces.

Right now the commit thread copies all of FHeld into one batch and commits it in a single FStore->Batch call. On any failure it calls StartFailing. On success it erases the batch and calls Recovered. So after a long outage the whole backlog is one transaction, and its write-ahead log is as large as the backlog. If the disk came back with less free space than that, the commit fails, nothing is kept, and the log has eaten the room. Submit keeps pushing onto FHeld while failing, with no check on size. When Open meets ekDamaged, it calls MoveAside and starts fresh. Apply, WriteHeld and the read methods treat damage like any other storage error.

I will cap each batch at kBatchChanges changes, or at kBatchBytes once at least one change is in, using a Footprint estimate of each change. I will keep a running FHeldBytes through Hold and Release so the total never has to be recounted. While catching up, every committed batch adds to FWrittenWhileFailing and truncates the log. If more waits, FNextTry is set to now so the next batch goes at once. Recovered fires only when FHeld is empty. WriteHeld gets the same treatment: a truncate every kBatchChanges changes, and a truncate before StartFailing so a rolled-back log gives its space back. The catch is Flush. It waited for FAttempts to move, and a successful partial batch now moves it while work remains. So I am adding FLastTryFailed, set on a failed commit and on a due-but-not-ready pass, and Flush waits for that as well.

For damage I want one Repair path used by the commit thread, by Submit's direct Apply, by WriteHeld and by reads. The first step is FStore->RepairInPlace. FRepairedInPlace makes sure it is tried only once until some change goes through. If it fails, or damage comes back, CarryOverDamaged copies what can be read into FPath.carrying, renames that to .fresh, moves the damaged file aside and calls PutFreshInPlace. Its note gives the counts of messages, unprinted messages, jobs and unreadable rows. Only if even that fails do we fall back to MoveAside and a new empty store. Open tries the carry-over before moving aside. Each caller allows at most two repairs per change or batch, so a file that keeps failing cannot loop forever. Reads go through a const Reading wrapper. It needs a const_cast, which is fine because reads run on the owner's thread under FGuard.

Kills are an edge case. The .carrying file is only whole after the rename. So the constructor removes any leftover .carrying before FinishFreshCopy, and a .fresh file left by a kill is put in place the usual way.

For the memory bound: while failing, an opAdd that would push FHeldBytes past FHeldBound is not held. It still gets a fresh negative id, so callers can list, log and print it in this run. The id goes into FDropped. A note goes out at most once per kDroppedNoteEvery, counting the drops since the last note. The first note comes right away, the later ones on a timer. Later changes that point at dropped ids must not reach the file. A full-text set for one is ignored, and dropped ids are removed from the Messages list of any change. Only adds are dropped. Jobs and state changes are still held, since losing those would corrupt what the file already has. SetHeldBound and Dropped let tests and callers use this.

Tests should check several things. A backlog bigger than one batch, restored onto a disk with limited room, keeps the batches that fit. Flush does not return early after a partial success. Adds over a small bound are dropped and none of them reaches the file. The damaged-pages case now carries rows into a new store with an integrity-check reason, while non-database files are still moved aside. A leftover write-ahead log file triggers the check at open.